When the service answers a request with an error, the client prints the whole body back, whether as a plain message or as key and value lines of a JSON error object. A very large answer floods the terminal. Long bodies should be echoed as their head plus a note of how much was left out.

Today ErrorResponse::Text puts Message into its "Status Code / Message" text untouched, and GenericError::Text writes one "key:\tvalue\n" line per entry in Values, however long the values are. Downloads such as logs and state files are probably now allowed much larger bodies, so an error answer can be huge too. I'll route both through the shared echo helper in the HTTP client support header, so the cut and its "... (N more bytes)" note match what the client does elsewhere, and the size limit is not defined twice.

For GenericError I format all the lines first and then cut the joined text, not each value. Output at or under kEchoedBodyBytes stays exactly as today. A cut text loses its final newline, so I add one back to keep the line ended. Tests should pin a 70000-byte plain body down to a 65536-byte head plus "... (4464 more bytes)". They should also pin a long JSON object down to "m:\t", then 65533 bytes of its value, then "... (4468 more bytes)" and the newline. That shows the key prefix counts toward the limit.